Each output form (page, img, URI, Markdown, CSS) is defined in several scattered places today: its switch, whether it takes an argument, its wrap width, its name bytes and its text pieces. Adding or changing a form means editing all of them in step, and they can drift apart. Each form should be defined once, and the settings header's comments should say so.

Right now the forms live in three places. The argument reader has hard-coded branches for "/URI", "/IMG", "/MD", "/CSS" and "/CSS:" spread across ApplySwitch and ApplyTextSwitch. The page writer builds the texts around the Base64 with per-form Opening and Closing switches. FormTakesHtmlNames sits inline in the page header. The settings header only restates this. cssName is documented as the name after "/CSS:". PageWidth's comment explains the wrapping rule as if it were fixed logic. With the forms moving into a single table of rows (kPageForms), cssName becomes the argument of whichever form takes one, and the width comes from the form's row. So I am rewording those two comments. RunSettings itself keeps its fields.

The switch reader has to check a form's switch before the switches that match on their first letters. Otherwise those would swallow a form switch that starts the same way. "/CSS" must still clear the name while "/CSS:name" sets it, and IsTextSwitch has to treat a form switch with a colon argument as a switch, not a path. A test should walk every row and check its switch in any case and with '-' for '/'. It should also check that an argument after the colon, slashes and all, lands in cssName, and that PageWidth still matches each form.